TextOrder manages its ICU key collator by hand, with its own copy constructor, copy assignment and destructor. Because of these hand-written members, moving a TextOrder quietly becomes a copy, and each copy rebuilds the collator from the locale data. The cleanup is also spread across several paths that each have to close the collator correctly. I want ownership of the collator to take care of itself. Copies and assignments, including assigning over a "C"-locale TextOrder that has no key collator, should produce identical sort keys, and TextOrder should move cheaply.

Right now TextOrder keeps a raw UCollator pointer in m_keyCollator. The copy constructor copies m_collator and then calls openKeyCollator() again, which opens a fresh collator from the bcp47 name and reapplies every attribute. Copy assignment closes the old pointer, sets it to null and reopens the same way. The destructor closes it. Declaring these three members also suppresses the implicit move operations, so every move of a TextOrder is really this full reopen. The early return after the attributes fail in openKeyCollator() also has to remember to call ucol_close.

I'll wrap the pointer in a small nested owner type built on a unique_ptr with a deleter that calls ucol_close. Copying that owner clones the source with ucol_clone instead of reopening it, so the copy carries exactly the settings already applied. Copies still never share a collator, since ICU collators shouldn't be used from more than one thread. With the owner in place, TextOrder can drop its own copy, assignment and destructor and get moves for free. openKeyCollator becomes a static function that takes the QCollator and returns an owner. Every failure path then just returns an empty owner, and the half-built collator closes itself. The constructor can initialise m_keyCollator from m_collator because m_collator is declared first.

There are a few edge cases. Cloning a null collator must give null, which covers the "C" locale. If ucol_clone fails, it must close any partial clone and give null. Self-assignment is fine because the clone is made before reset. The test should check that a copy, and a TextOrder first built with QLocale::c() and then assigned from a real one, produce the same keys as the original.